Several source files each define their own private StartsWith helper that does the same prefix test, and the path-mapping code here carries one of them. Now that the project builds with a standard library that has a prefix test on strings, these local copies are redundant. The wanted outcome is a single standard idiom used everywhere, with no change in how paths map.

The file has a file-local StartsWith that does text.compare(0, head.size(), head) == 0. Only two places use it. MapHome uses it to decide whether the rest after the home prefix is the user's own folder: the rest must equal the stored UserName, or begin with it followed by "/". MapAlias uses it to decide whether the rest names a record's Alias, either exactly or with a "/" after it. std::string::starts_with gives the same answer for every input, including an empty prefix or a rest shorter than the prefix. So I can delete the helper and call rest.starts_with(user + "/") and rest.starts_with(alias + "/") directly. The guards around those calls stay as they are, including the empty-user check, the superuser override, and the null or empty checks on the alias record.

The URL-mapping file has an identical StartsWith and is getting the same treatment, so the whole codebase ends up on one idiom. Before building I still need to confirm that the build targets C++20, because starts_with needs it, and that nothing else in this file called the old helper. A test should pin down the boundary cases. A rest equal to the user name maps, as does the name followed by "/sub". A rest like "bobby" must not match the user "bob". The same three cases apply to aliases.